The test helpers for scratch folders and file contents exist in two versions. The cheats, general settings and settings-folder tests use one header with a `TestFolder` class. The controls file tests use a different header with a `TempFolder` class. Both expose `read_file` and `write_file`, so the same job goes by different names depending on which test you open. I want one shared helper that every config-file test uses, with a single name for the folder type and for reading and writing text. The tests should keep checking exactly what they check today.

Today the controls file tests include "temp_folder.h" and pull in `test::TempFolder`, `test::read_file` and `test::write_file`. The cheats, general settings and settings-folder tests do the same job through "test_folder.h" and `test::TestFolder`, with functions of the same names. Many of these tests do the same few things. They make a scratch folder, write a config file's text into it, run a loader or saver, then read the file back and compare it with an expected string. Two headers for one job means two places to fix and two names to remember. The two may also drift apart in how they clean up or handle bytes.

I'm settling on one header under a fixtures directory, "fixtures/temp_folder.h", and one folder type, `TempFolder`. I prefer `TempFolder` to `TestFolder` because it says what the object is: a folder that goes away afterwards. The controls tests already use that name, and its `operator/` and `path()` calls stay as they are in every file. I'm also renaming `read_file` and `write_file` to `read_text` and `write_text`. Every call site passes or compares text, and the new names make that explicit. The old names also collide in meaning with the code under test, which reads and writes files itself.

I could keep one of the two existing headers and point everything at it. But "test_folder.h" and "temp_folder.h" differ by a single word, so that pick would look arbitrary. Moving the helper into its own fixtures location makes it obvious that it is shared test infrastructure and not part of one suite. It also gives `folder_entries` a clear home, since the cheats tests call it as `test::folder_entries`. I still need to check that it moves along with the rest and keeps that signature.

This file's job is purely mechanical. It swaps the include and the `using` declarations, and each `read_file` or `write_file` call becomes `read_text` or `write_text` with the same arguments. The assertions themselves stay untouched, and so do their messages, such as "a file that needs no migration is not rewritten". That includes the stdout messages about writing the default bindings and backing up to "controls.cfg.pre-xbox.bak", and the checks that "controls.cfg.tmp" does not remain. The same swap happens in the cheats, general settings and settings-folder tests. There `TestFolder` also becomes `TempFolder` at every declaration, including the ones inside loops.

The main edge case is byte fidelity. Several tests write text containing "\r\n" line endings or a UTF-8 byte-order mark, then compare the file read back against the exact original. The merged `read_text` and `write_text` must therefore work in binary mode, with no newline translation. Otherwise "reading never rewrites" checks could fail on Windows for reasons that have nothing to do with the loader. Cleanup matters too, since some tests call `std::filesystem::current_path` into the folder. Removing the folder while the process still sits in it needs a look, and so does whichever of the two old implementations handled that.

No new test is needed. The existing suites are the check: they must build against the single header and pass with identical expectations. After that, the old headers probably go away, and the build's include paths need to find the fixtures directory. I should also search for any remaining `read_file`, `write_file`, `TestFolder` or "test_folder.h" references in other test files before I consider this done.